A form placed partly or wholly off the screen can still come up with its window frame outside the screen's available area. This happens both for dialogs and for main windows. Wherever a form was put, it should be shown fully inside the available area, frame included, and keep its size. That way users can always reach its title bar and edges.

Today TForm::showEvent (after Place) and TMainWindowForm::showEvent call KeepOnScreen. That function works from FrameMargins, which falls back to another visible window's margins and otherwise returns empty ones. On X11 the window manager probably adds the frame only when it maps the window, which is after the show event. So on first show the margins can be null, and the clamp ignores the title bar and borders. A form near the edge then ends up with its frame sticking out. I keep the immediate KeepOnScreen, so the common case is handled before the window is painted. When the window's own margins are still null and it has a windowHandle, I add a one-shot event filter on that handle. On the first Expose where the handle reports isExposed, the filter removes itself, deletes itself with deleteLater, and calls KeepOnScreen again, now with the frame known. Parenting the filter to the window ties its lifetime to the window.

Polling, or a fixed guess at frame margins, seems worse than waiting for the expose. The test should loop over both form kinds and four positions: off the top-left, near the bottom-right corner, past the right edge, and past the bottom. For each, the frameGeometry must lie within availableGeometry of the primary screen, and the size must stay 200 by 100. Hiding the form between rounds makes every show a fresh one.